Several live-mode tests each repeat the same start-up: they point the sound server at a missing socket so no microphone is found, initialize the media graph, check that the camera plug-in is on GST_PLUGIN_PATH, and plug or unplug the simulated camera. Several also carry an identical local helper that drags the mouse across the canvas. The copies can drift apart and make each test harder to read. These tests should share one setup and one drag helper. When a prerequisite is missing, the failure message must still say which one.

In the recording test, initTestCase sets PULSE_SERVER to a path inside the test's temporary folder so that no sound server answers. It then calls MediaGraph::initialize, verifies that CameraElement is valid, and calls SimulatedCamera::setPlugged(true). Each of the last three steps is its own QVERIFY or QVERIFY2, and the last two carry a message naming what is missing. The file also defines a drag() in an anonymous namespace that sends a press, a move and a release to the ImageCanvas. The mirror, anycam, presentation, presence, hotplug and microphone tests carry near-identical copies of one or both pieces, and they differ in whether the camera starts plugged and whether the sound server is redirected.

I'll move these into shared test support. LiveTestSetup gets withoutSoundServer(folder) and simulatedCamera(plugged). simulatedCamera returns a QString naming the first missing prerequisite, or an empty string when all is well. I prefer a returned message over a helper that calls QVERIFY itself: QVERIFY returns only from the function it sits in, so inside a helper it would not stop initTestCase. With a returned string, each test does one QVERIFY2 and the helpful text survives. The sound-server step stays separate because the microphone test starts its own server and must not have PULSE_SERVER redirected, and the presence and hotplug tests never set it at all. drag() moves to CanvasDrag.h, and this file drops QMouseEvent and CameraElement.h from its includes. MediaGraph.h and SimulatedCamera.h stay, probably because the test body still uses them directly; that needs a check.

Order matters: the sound server must be redirected before GStreamer initializes, so withoutSoundServer comes first. There are no new tests. The live tests should still pass unchanged, and a deliberately broken plug-in path should still fail with a message naming the plug-in.